When the endpoint stops answering, the pacing that re-asks waiting re-checks lets a stale entry (a client that has gone or been replaced) use up the probe. On a round allowing only one question, nothing is then asked, so recovery is slower than it should be. The warning about waiting re-checks should also share one stable prefix and show the count clearly.

In ask_waiting the loop is a for with --n in its increment. When an entry's serial no longer matches in shared_->connections, the continue still runs that --n. When the endpoint has not answered, n is 1, so a single stale entry at the front uses up the whole round. It is popped, but no live re-check is asked until next_probe_ comes around. When it has answered, n is waiting_.size(), so stale entries still eat into the budget. I want n to count only questions actually put to checker_. So I make the loop a while and decrement n only after the serial check passes. Stale entries are still popped and dropped. The loop stays bounded because every pass pops one entry and stops once the front is not yet due or the queue is empty.

The tell_waiting text gets the same prefix, "re-checks waiting for the endpoint", in both of its forms. The count comes after a colon and ends with a semicolon, and the empty form reads "none any more". The tests that match the old wording have to change too: the e2e lifecycle test, the v5 reload test and the fake-broker plugin test. They should match "which gave them no answer: 2;" and "waiting for the endpoint: none". A test worth adding would put a stale entry ahead of a live one while the endpoint is silent, and check that the live one is still asked in the same round.